This source file has drifted from the project's automatic formatting rules, so running the formatter produces unrelated whitespace churn and any formatting check in review or CI complains about it. The file should match the formatter's output exactly, so that later edits show only real changes. Behaviour must stay exactly the same: virtualization detection, canonical JSON text and uname facts all have to produce the same results they do today. Only the layout should change.

Three spots in this file do not match what the formatter emits. The first is the `KNOWN` table in `virtFromSystem`, which maps a vendor or product substring to a virtualization type. It is hand-packed with several pairs per line and columns aligned by hand. The second is the long string concatenation in the object branch of `canonical`, which runs past the line limit. The third is `struct utsname names {};` in `collect`, where the formatter puts a space inside the empty braces. None of these are logic problems. They are layout that a formatter run would rewrite anyway.

I am applying the formatter's own output rather than reflowing by hand. The table goes to one pair per line, aligned after the opening brace. The concatenation breaks after `+=` and continues on an indented line. The empty initializer becomes `{ }`. I could instead tune the format configuration or wrap the table in format-off markers to keep the compact grid. That would add special cases the rest of the code probably does not use, so matching the tool is simpler.

Only whitespace moves, and I need to keep it that way. The pair order in `KNOWN` matters because the loop applies the first match it finds. "QEMU" and "KVM" both come before the others, and the order of all ten entries stays identical. The `canonical` expression keeps its operands and order. I should check whether other files fail the same formatter check. A test can only confirm that nothing moved: the existing fact-collection and canonical-JSON tests should pass unchanged, and the formatter in check mode should report nothing for this file.